The world-streaming tests and the world-install benchmark each carry their own private copy of the same helper. It assembles the scene tables the world update writes (stores, geometry, materials, instances, palettes, terrain sets, origins, water, textures) without a GPU scene's pipelines. The two copies already differ in how they report a failed origin insert and will drift further. I want one shared helper that both the tests and the benchmark use, so that a change to the update context is made once.

Right now the test file defines a SceneParts struct and the benchmark defines InstallTables. Both build the same set of scene tables from a device and queue. Both put the zero origin into slot 0, as the GPU scene keeps it, and hand back a WorldUpdateContext with the texture resolver. The only real difference is failure handling. The test version wraps the origin insert in EXPECT_TRUE, and the benchmark throws a runtime_error with "no origin slot". Whenever WorldUpdateContext gains or loses a field, both copies have to be edited by hand.

I'll move the struct into a shared test-support header under the streaming tests directory, in the streaming testing namespace. The name stays SceneParts, since the test already uses that name. The test file then includes the header and adds a using declaration. The benchmark drops InstallTables and constructs streaming::testing::SceneParts directly, keeping its local variable name. I keep the namespace-qualified type names in the header, because it no longer sits inside the test file's using context. The shared version has to settle how the origin insert reports failure, and that still needs a look. A gtest EXPECT inside a header the benchmark includes probably drags gtest into the benchmark target. The build files must expose the new header to both targets.

No new test is needed, because the existing streaming tests and the install-region benchmark already exercise the helper. What I need is for both of them to build against the shared header and behave as before, with slot 0 still holding the zero origin.